Redrawing the map for the largest game (about 2,000 named planets and thousands of labelled fleets) is slow. Every planet dot, fleet diamond and label goes through QPainter on each redraw. When only the overlays change, such as stored ranges, the jump potential or the marker, the whole picture is still drawn again from nothing. The map canvas should draw these repeated small things much faster. It must give exactly the same pixels as before. It should also let the map keep a finished picture and cheaply put it back before drawing the overlays again.

Today QtCanvas keeps one QPainter open on a QImage and closes it whenever the image is looked at or resized. painter(bool withBrush) hands that painter out for each primitive. The font and its QFontMetrics are made again only when the state's font changes. Every dot, diamond and label is still a full QPainter call with its tools set up. The map switches font sizes and colours constantly, so even the font cache gets rebuilt back and forth. Thousands of nearly identical primitives therefore cost thousands of full rasterisations.

My plan is to draw each small solid shape or text once through QPainter into a prepared image, then copy it into the picture pixel by pixel with exactly the pixels QPainter would have produced. I will not cache per glyph. Letters like "ff" or "Tj" overlap, and with antialiasing off and merge mode an OR, the overlap mixes pixels twice. Only a whole text is faithful. Where the result cannot be known, QPainter still draws it. That covers a shape cut by the surface edge and overlapping letters over an unknown background colour.

Text images are kept per font, per text, and per font colour and brush. Shapes are kept in one map under a byte key that I build in a reused key_ string. Fonts go in a map by name and size, so switching back and forth costs nothing. I also remember the last text looked up.

Preparing an image costs about two plain drawings. To keep a first view of a big game from stalling, each picture may prepare only a limited number, 1,000 unless setPreparedPerPicture says otherwise. The count resets when the image is looked at or a picture is kept. Some limits stop memory from growing without bound. Prepared images are capped per font and for shapes at 50,000. Texts longer than 200 characters are neither kept nor prepared, and shapes larger than 64 pixels either way are drawn plainly. The painter's pen, brush, composition mode and font are compared against what is already applied and set only when they differ.

For keeping a picture, keeping only marks the image as the one to keep. The copy is taken before the first drawing over it, so a picture forgotten untouched is never copied. Every drawing notes its rectangle. Up to 32 are kept separately, and past that they merge into one bounding rectangle. Putting the picture back copies only those areas. A resize has to count as drawing over everything, including shrinking and growing back to the same size. A kept number of 0, or a stale number, must be refused. The Canvas interface has to declare keep, restore and forget, and the map redraw then has to use them. That needs a look at map_redraw. The canvas holds raw pointers into its own maps, so copying it must be forbidden. I will keep a Plain drawing mode for comparison and count prepared versus painted draws.

The tests should scribble random labels, diamonds, dots and merged lines over coloured patches, some reaching off the surface, onto a Plain and a Prepared canvas. The two images must match pixel for pixel, both on the preparing pass and on the pass drawn from prepared images, and most draws should have come from prepared images. A second test keeps a picture and then draws over it, fills it, resizes it, resizes it back, or does nothing. Each time, restoring must give back the original exactly, and 0 or an unknown number must be refused. The map benchmark should split the work into full redraw, kept-picture redraw, plain redraw, first-prepare redraw and a floor cost.